A curve given a very large width should cover the whole picture square. On the screen it does, but at a finer scale, such as a printed or high-resolution export, the pen can exceed what the painter accepts. The painter then draws the curve one unit wide instead of flooding the picture. Any width beyond the picture should cover it at every scale.

Today usePen rounds width times scale_ and keeps it at least 1, with no upper bound. QPainter refuses a pen wider than 32767 units and falls back to a one-unit line. So at a large scale, such as printing where a device pixel is much smaller than a screen pixel, a huge typed width becomes a hairline. Simply capping at 32767 would stop the fallback, but a cap tied to the picture is more principled. A pen three times kSquareSide (in pixels, so divided by kTwipsPerPixel, then times scale_) covers the square from any point on it, so nothing wider changes the result. I clamp the rounded width between 1 and the smaller of that bound and 32767.

The cosmetic one-pixel branch still depends on units being 1, and clamping leaves that case alone. The test should paint a short curve with an enormous width, at scale 1 and at scale 10, and check that opposite corners of the image come out red at both scales.